Several public names for the ellipsoid sheet are spelled "Elipsoid" with one "l", while the sheet's own identifier, SheetId::kEllipsoid, and the EllipsoidSheet class use the correct spelling. The mix makes call sites inconsistent and easy to mistype. Examples are the page-index enumerator in TfrmMain and the lookup methods for finding an ellipsoid's id and name. Respell these public names as "Ellipsoid" so the code and its tests read the same everywhere. Page order and lookup behaviour must stay exactly as they are.

The TfrmMain Sheet enum maps kElipsoidParams to SheetId::kEllipsoid, so the single-l spelling sits right beside the correct one. The same misspelling shows up in the EllipsoidSheet lookups, FindElipsoidId and ElipsoidName. I'll rename the enumerator to kEllipsoidParams and the two methods to FindEllipsoidId and EllipsoidName. This is a pure rename: the enumerator keeps its value, and the lookups keep their semantics. Those semantics are exact, case-sensitive matching ("grs80" is not found) and an empty result for unknown ids.

Every use has to follow the rename. In the main window, actFileFrmtHelpExecute switches to the page, and myPageControlChanging compares ShownIndex() against it to turn format help off. In the tests, the main-window tests check the current page after the help button, leaving and re-entering the format sheet, and the missing-script start. The program and bound-values tests call the lookups. I'm deliberately leaving the other single-l names alone, such as sht_ElipsoidParams, ElipsoidSec, GetElipsoidParams and the tbElipsoid table. Some probably mirror database columns or forms, and widening the rename would add risk without need. Whether they should follow later still needs a look.

The compiler catches any missed call site, because the old names disappear. No new tests are needed. The existing ones should still pass unchanged in meaning: the page index after clicking a format button, markers hidden when the page is left, and the lookups finding "GRS80" and a newly posted "Deneme" row without moving the table cursor.